The source-file open dialog (OpenDialog1) only lets users choose .doc, .rtf, .htm and .html files under "Source files". Modern Word .docx and OpenDocument .odt documents are hidden by that filter, so users cannot easily pick them as conversion sources. The filter should list them too.

The test FiltersInTheToolkitsForm maps each dialog name to the filter strings it expects. For OpenDialog1 it currently expects "Source files (*.doc *.rtf *.htm *.html)", followed by the html and MS Word filters. That combined filter is the one users see first, and it excludes .docx and .odt. I want the combined entry to read "Source files (*.doc *.rtf *.docx *.odt *.htm *.html)". The word-processor extensions stay grouped ahead of the HTML ones. The separate "html files" and "MS Word files (*.doc *.rtf)" entries stay exactly as they are.

The filter text itself is defined in the form or dialog setup, which is a different file, and that still needs editing to match. This test only pins the exact string, including the extension order. I should also check that the converter can really read .docx and .odt. Offering files that then fail to load would be worse than leaving them out. The other dialogs (SD, SDSource, ODFB2) keep their filters.